The product price list reader accepts any file at its path, however big. If the file there is something else, say a multi-megabyte file put there by mistake, the program tries to read all of it into memory and parse it as a list. The reader should refuse a file that is far too large to be a real list. It should tell the user the file's size and say the list stays empty, as it already does for an unreadable file.

Today `leggiFile` opens the file. If `open` fails, it shows a message through `avvisa` and returns, leaving the list empty. Otherwise it moves on to parsing, with nothing checking the size first. A list of a hundred entries takes only a few kilobytes, so a file of megabytes is not a list. Reading and parsing it wastes memory and time only to end in a format error, or something worse.

I'll add a size check right after a successful open and before any read, comparing `file.size()` against a constant set to one megabyte. That is a generous bound far above any real list, and the check is strictly greater-than, so a file of exactly one megabyte still gets read. The message follows the style of the open-failure one: it names `percorso`, gives the size in kilobytes (integer division by 1024), says "troppo grande" and ends with "L'elenco resta vuoto." Then it returns, so the list keeps its empty state.

While in the constructor I'll also tidy `Label1`. It now passes a centre alignment to `cella` and then overrides it with `setAlignment`. Passing left/vcenter directly to `cella` gives the same result with one less call.

The test table should gain a row with a 2 MB file of spaces. That row expects the same empty state as the other bad-file rows and checks that the warning contains "troppo grande", which proves the file is rejected before parsing.